Inline layout grows slow on large pages. For every inline run it takes big worst-case scratch arrays from the layout arena, frees them on reset, then asks the system for fresh memory and zero-fills it all again. Memory given back should be reused, and arrays should not be cleared when every element is written before it is read.

Right now reset() walks chunks down to the mark and calls system_free on each one. The next allocate() that overflows head then goes back to system_allocate, and allocate() always memsets the full aligned size. There is an old comment claiming reset() chunks may be reused, but nothing does that. Since init_item_list asks for kMaxInlineItems InlineItems on every run, each run pays for a system allocation and a large memset. I plan to keep a spare list. reset() pushes released chunks onto it, and the slow path of allocation unlinks the first spare whose size is at least the request before it falls back to system_allocate. A reused chunk keeps its recorded size and has used reset to zero. The destructor now has to free both lists.

To handle zeroing, allocate() forwards to a raw path with a zero flag. I add an uninitialized array variant for item lists, where only the used prefix is ever touched. I still need to check that InlineItem readers never go past count. A test should show that a reset followed by a same-size allocation reuses the freed chunk, that the default allocate() still returns zeroed memory even from a recycled chunk, and that a request too big for every spare still gets new memory.